The test sources and the command-line host drift from the project's formatting style. Some code has hand-aligned spacing, some uses four-space indentation, some declarations are split though they fit on one line, and some lines run past the column limit. I want the whole tree to look as the formatter would leave it, so later diffs show only real changes and nobody has to argue over layout.

In this test file the kNumbers table has hand-padded gaps after its first entries so the columns line up. The FactoryRefusesOne and ParameterFault fixture classes break their base list over two lines even though each fits on one. Elsewhere I see trailing comments padded to columns that no longer match, a host file indented with four spaces and flush-left access specifiers, and some lines that are too long. None of this changes behaviour. It is layout that was written by hand and never run through the formatter.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would bring back the same drift, and one pass makes everything agree with the configured style. That pass is not always a join. A declaration that fits within the limit goes onto one line, like these two fixtures. One that does not fit, such as FailedAllocation elsewhere, gets split instead. Comment alignment and ternary continuations are set by the tool too. Because only whitespace and line breaks move, there is nothing new to test. The fixture names, parameter tables and expectations stay the same, so the existing suites should build and pass as before. Running the formatter again afterwards should change nothing.